Three places each keep their own idea of which process is the forked parent's child: the BlueZ radio's exit handler, the bus, and the check that refuses Bluetooth LE in a child. They can disagree. A forked child should be recognised one way everywhere, without taking any lock.

Today `BluezRadio` stores `getpid()` in `process_` when it is constructed. `EndLinksAtExit` returns early when the pid differs, so a forked child that inherits the atexit handler leaves its parent's links alone. `BluezBus` keeps its own atomic `process_`, set in `Start`, and its own `InForkedChild`. The refusal path compares `getpid()` against `g_bleProcess`, which `NoteBleStarted` records. That gives three owners recorded at three different moments for one question. I want to split the pid comparison out of `BleRefusedInForkedChild` into a plain `InForkedChild()` that only does an atomic load and `getpid()`. The refusal keeps its one-time stderr line. The radio and the bus then call the shared check and drop their own `process_` members and the `unistd`/`sys/types` includes.

One edge case: the shared check is false until `NoteBleStarted` has run, while the radio's old check compared against the pid recorded at construction. If Bluetooth was never started, the exit path probably has no links to end, but that is worth confirming. A test should fork after BLE has started and let the child exit. It should then check two things: the parent's links survive, and the child never blocks on a mutex that was held at the fork.